The install helper runs as root and reads a release on its standard input. If an exception escapes while it installs (running out of memory on a large request, for example), the process aborts with no stated reason. It should instead report that as an ordinary failure, with the exception's message, and exit the usual way.

Right now main sets umask(022) and then picks between install() and fail() with a conditional expression, storing the result in a Result<void>. Nothing catches what install() throws, so a std::bad_alloc or any other standard exception goes past main and the runtime terminates the process. The caller then gets an abort rather than the failure reason the helper gives every other problem. Since this runs as root, I want every outcome to go through the same reporting path.

I'll default-construct the Result<void>, then assign it inside a try block. The catch takes const std::exception& and turns error.what() into fail() with the prefix "the install helper failed: ". After that the existing code handles it as before: success returns 0. I catch std::exception specifically, not everything, so the message carries a real reason. I still need to check that Result<void> can be default-constructed, and that building the message string in the handler is reasonable even when memory is low. A test should make install throw and then check for a non-zero exit with that prefixed message.